The message-window paint tests include a check that samples individual pixels at fixed offsets to decide whether each character cell is inked in a fixed font colour. It is tied to cell width, glyph placement and colour rather than to the behaviour the suite exists to cover. The paint suite should keep only checks that do not depend on exact pixel geometry, while staying readable.

Right now `MesPaintTest` sets the window to left 8 and top 4 and forces the font colour to 0x0000FF. A helper, `Inked`, reads the pixel at 8 + 12·n + 2, 4 + 2 to tell whether cell n is drawn in red. The one test that uses it, `UncoveredGlyphsDrawAtTheWindowAndHiddenOnesDoNot`, also asserts a white pixel just left of the block, then releases and restores surfaces and checks the same cells again. All of that hard-codes a 12-pixel cell pitch and a 2-pixel inset. The test breaks as soon as layout or the scripted rasteriser's output shifts, even when the reveal logic is correct.

I am dropping that test together with `Inked` and the `SetFontColor` call, since nothing else in the fixture relies on them. I am not rewriting the helper to compute offsets, because that would only move the same geometry assumption somewhere else. The rest of the fixture stays as it is: the installed pixel manager, the scripted rasteriser and the left/top setup. `RevealFramesInvalidateOnlyWhatTheyUncover` stays, so what `<WAIT VALUE=16>` uncovers is still pinned through invalidation. I still need to check whether any remaining test covers the claim that restoring surfaces neither resets nor uncovers text, and add a text-level assertion if none does. Separately, I am putting braces around the single-statement `if` in the history test.